The adaptive rejection sampler keeps the hull of the draw in progress in hidden module-level state. That state is the head pointer, plus probably the record of whether the rejection warning has been printed. Because of this, a draw's state is not owned by its caller. Two draws cannot be kept apart, and the tests have to reach into a global to inspect the hull. The status also comes back through an out-parameter, separate from the value. I want each caller to own its draw state and to get the value and status back together. The tests need to follow, along with the header's new location.

Today `startHull` takes a caller's `HullNode nodes[2]`, fills it and points the global `hullHead` at it. `drawEnvelope` walks from that global. `ars` returns x and writes the outcome into an `ArsStatus&`. The tests depend on all of this. `walkHull` starts from `hullHead`, the envelope test builds three nodes by hand and assigns `hullHead`, and the start test checks `hullHead == &nodes[0]`. So the hull's storage and its entry point live in different places, and one of them is shared by everything in the process. That is the root of the need. Any draw state that outlives the call, or that two callers touch, cannot work this way.

My plan is to gather the hull into a `Hull` that the caller holds. It has the fixed `nodes` storage, a `head` and a `count`. `startHull`, `drawEnvelope` and `ars` all take it explicitly. `ars` then returns an `ArsDraw` carrying `x` and `status`. The warning flag becomes an `int&` that the caller passes in. In the module, that flag is a file-scope `arsWarned`, so the warning still appears once per load, and the module declares its `Hull` locally per call. I could make the global `thread_local` or keep the out-parameter. That would leave the hidden coupling in place and keep the tests poking at internals, so passing the state is the cleaner route.

Several edge cases follow from this. `startHull` is called twice on the same `Hull` in one test, once with `coshDensity` and once with a shifted density, so it must fully overwrite `head` and the node contents each time. The hand-made hull in the envelope test now has to set `count` to 3, not just `head`, because the hull's size is part of its state. The failing densities still have to report through the returned status. That covers NaN giving `SearchFailed` with a NaN x, the convex and flat cases, the bad starts (a step below the spacing at 1e20, or a zero step), `Imprecise` for the huge density and `BadDensity`. None of these may consume uniforms.

Most tests only care about one draw at a time, so rewriting every call site around the struct would bury the assertions. I'll add a small `drawOnce` template in the test file. It uses a file-level `hull` and `warned`, forwards to the new `ars`, and hands back x with the status through a reference, so the existing assertions stay almost as they are. `walkHull` reads `hull.head`, which is the same hull `drawOnce` uses, so the `Watch` snapshots keep working. The one catch is that `warned` is shared across tests. The `TooManyProposals` case captures and discards stderr anyway, and it asserts only the status and the `3 * kMaxProposals` uniforms drawn, so whether the message prints there does not matter.

Beyond this file, the module's call site has to switch to a local `Hull`, the `ArsDraw` result and the `draw.status` switch. The header is moving to a sampling location, so the test include becomes plain "ars.hpp". The test build's include paths probably need a look to make sure that resolves.

The start test should pin down that `start.head` is `&start.nodes[0]` and that `start.count` is 2 after a successful search, with the existing four density calls and node positions unchanged. The envelope test keeps its exact values and chosen segments, now drawn from an explicit `made` hull. The acceptance, rejection-growth and distribution tests should behave exactly as before through `drawOnce`.